The SQLite engine's header has to follow the Engine interface as it now stands. syncExternal takes a flag saying whether a user action triggered the check. The high-water calls take the stored-table type in place of TableFile. Without this the SQLite backend no longer builds or overrides correctly.

This header declares SqliteEngine's overrides of the Engine interface. Today it declares syncExternal with no arguments, and highWater and raiseHighWater taking a const TableFile reference. The interface is changing in two ways. First, syncExternal gains a bool userAction. The server engine uses it to re-check the version table on a user action even when no notice has come in, provided the connection is usable. Second, the table descriptor becomes StoredTable. Because every method here is marked override, leaving the old signatures in place would break the build.

The SQLite implementation accepts the bool but ignores it. It already looks at the files on every call when it is not inside a transaction and the database is open. In the implementation, highWater and raiseHighWater switch from file.path() to file.location() and include the StoredTable header. The declaration of describe, whose second parameter is named path, stays as it is. A test should confirm that SqliteEngine still builds and that the high-water value still round-trips through user_version.